When a plugin call runs past the call timeout, Kavrin's window title changes to say the plugin is not responding in that call. If the call does return later, for example after sitting at a breakpoint or finishing a long load, the title should go back to plain "Kavrin". The log should record that the call came back, and the program should go on and quit normally. Nobody has checked this recovery path yet.

The existing stuck-call test only covers a call that never returns: the title shows the warning, and closing the window still ends Kavrin. Nothing covers the case where the call returns after the limit. A watchdog that only sets the warning and never clears it would leave a stale title after a debugger session. I'll add a test that drives the Workload test plugin through a call that stalls and then returns. None of the existing actions can do that, because hang and hangOnFile never come back. So the plugin needs a new action, waitWhileFile:<path>, that sleeps in Process while the file exists and returns once it is deleted.

The test sets waitWhileFile on a path in the test folder and starts with -CallTimeout 0.5. It waits for the blue frame and then creates the file. I'll check the title by prefix, "Kavrin - the plugin is not responding in ProcessOpenGL", because the rest of the title may carry a duration. Then the test removes the file and expects the title to become exactly "Kavrin". It expects the log to contain "The plugin call returned after all.", and it quits with Escape so the run shows a normal end. The watchdog side probably needs to restore the title and write that log line. The comment in the current-call header should mention that the watchdog times the call.